When saving the preferences file fails partway, the user is not told enough about what is left on disk. Two cases are missing. One is where the new file reached the path but the disk did not confirm its folder. The other is where a file another program had saved there had to be moved aside. The failure message and stderr should say where each file now is. A later save of the same data should finish the job rather than count as already done.

At present a failed save fills a SaveFailure with the path, the reason, what stays at the path, and an optional folder. The only outcomes that Kept can name are Nothing, Previous and ThereNow. There is no place to say that another program's file was moved elsewhere, and no way to say that our new file is at the path but unconfirmed. The worse problem is the retry. In trySavePreferences, a file that ExamineDataFile reports as holding these bytes is taken as done by verdictOn. So after a save whose folder flush failed, Try Again or the quit would report success while the directory entry may still not be on disk.

I'll add an aside field to SaveFailure, and the dialog and keptOnStderr can name it. I'll also add a member, folderUnflushed_, set when our file is in place but the folder was not confirmed. When it is set and the file at the path holds exactly these bytes, trySavePreferences goes straight to a new flushFolderOfOwnFile rather than treating the match as done. Keeping that state in App is better than pushing it into ExamineDataFile, because the examination only sees bytes, not what happened to the folder earlier. A helper, noteWhatIsLeft, will read the writer's state after a failure and fill in kept and aside in one place, so each failure path does not work it out on its own. DataFileWriter only needs a forward declaration here.

Tests should pin down a few things. A retry after an unflushed folder really flushes it. A moved-aside file is named in the message. The stderr text covers the New and NewUnconfirmed outcomes.